The project window should let people add picture files from a file dialog, in addition to dragging them in from the desktop. Today the only way to insert outside files is a drag and drop onto the rows. A menu command should open a dialog, and the chosen files should go in before the row the menu was opened on. They should be inserted just as dropped files are, with the same checks and the same messages.

At present `CScenarioViewTransfer::DropFiles` is private and takes the drop's `QMimeData`. Its only use of that data is `data->urls()`, which it hands straight to `CUriCellList::Build`. That is the logic I want the dialog path to reuse: building cells from the files, the `ShowMessage` for files it cannot take, and inserting at `row`. Making up a `QMimeData` in the view just to call it would be clumsy. A second copy of that path would drift apart from the first. So I change the signature to take a `QList<QUrl>` and make it public. `Drop` then passes `data->urls()`, and the view can turn the dialog's paths into local-file URLs with `QUrl::fromLocalFile`. The header needs `QList` and `QUrl` and no longer needs to declare the private overload.

The view side handles the edge cases. If the dialog is cancelled or comes back with no files, nothing is inserted and the pending insertion index is reset, so a later paste does not land at the menu row. If the view is busy, it returns early. A test should confirm that dropped files still insert at the drop row and that files picked in the dialog land before the focus row, with the same messages shown for files that are rejected.